The test fake for system information cannot convert ANSI text to UTF-8, which the platform now provides. Tests need a fixed, machine-independent conversion so that code relying on it, probably the new run log, can be checked for exactly which bytes it writes.

FakeSystemInfo already overrides oemToAnsi (with an optional table, otherwise passing text through), isUserAnAdmin and commandLine. The Win32 version of the new ANSI-to-UTF-8 call goes through CP_ACP, the machine's ANSI code page. The fake must have a matching override, and its result must not depend on the machine running the tests. I could pass the text through unchanged, as oemToAnsi does by default. But then a test could not tell converted text from raw bytes, and a missed conversion would go unnoticed.

I treat Latin-1 as the ANSI code page instead, because each byte then maps to the code point of the same number. Bytes below 0x80 are copied as they are. Higher bytes become two UTF-8 bytes: a lead byte of 0xC0 combined with the top two bits, and a continuation byte of 0x80 combined with the low six bits. I cast each char to unsigned char first so that signed char does not break the shifts. Empty input gives an empty string. A test should pin that ASCII is left unchanged and that a high byte such as 0xE9 comes out as C3 A9.